Object::State keeps a bare mutex next to its associations, observations and pending lists. Nothing ties the data to the lock, so code can read or change the lists without taking it. The state should allow reaching those lists only while the lock is held, as the other lock-guarded members across the codebase are being made to do.

Right now the state declares a mutable std::mutex named lock beside three plain members: associations, observations, and pending, which maps each key to its open old values. Callers such as setAssociatedObject take std::lock_guard on s->lock and then reach into the vectors. The pairing is only a convention. I want the three lists grouped into one Lists struct and held inside the Protected wrapper from platform/base, which probably only hands them out under its lock. The same is being done for the plugin lists, the super properties and the subscription holder, so the code stays consistent. Wrapping each member on its own would be wrong, because the lists are updated together under a single lock.

Every site that touches s->lock or the lists has to switch to lists.write or its read counterpart, and that still needs a look across the runtime sources. One point needs care. In setAssociatedObject the replaced association has to be destroyed after the lock is released. So the lambda returns it as an optional, and the caller holds it outside the lock. Notifications gathered under the lock must be sent only after the lock is let go. Tests should cover replacing and removing an association whose value's destructor touches the same object, and adding observers while notifications are being sent.